A scheduled run has to work with nobody at the screen, and today it may not. A start-up message, such as the encoder notice or "No audio devices found on your system.", may sit waiting for a click. A second signal arriving right after the first, or SIGINT or SIGHUP in place of SIGTERM, may lose the recording or give a non-zero exit. A run that finds no audio server must still report the problem on stderr and end at the chosen minute. A signal that arrives while an attended start-up box is open should end the program cleanly, with status 0. The tests should hold all of this.

The scheduled-run test has two cases today. The first starts an Installation with "60" minutes and plays a 5 s tone into rec_sink with paplay. It starts the recorder, waits 3000 ms, checks that the program is still running and sends one SIGTERM. It then gives the program 15 s to finish and expects a normal exit with code 0, 2.0 to 3.1 s of sound at the tone's level, and nothing left unsaved. The second case runs for "1" minute and expects about 60 s of sound within 90 s. Neither case covers the places where an unattended run can get stuck or go wrong: a message box at start-up, several signals arriving together, a missing audio server, or a signal that reaches a modal box.

I turn the signal case into a data-driven test over the signals sent. The rows are a plain TERM, TERM and HUP back to back, and INT with the encoder notice due. The last row makes start-up raise a message, so it checks that the message waits for nobody and still ends up in stderr ("bladeenc"). Sending two signals back to back checks that the recording is saved once and the exit code stays 0, however many signals come. For this the Installation helper needs a way to make the encoder notice due, a way to read what the program wrote to stderr, and a way to pass extra environment to Start.

The old duration bound counted from process start, so any slowness in start-up (the encoder notice, or audio setup) moved it. I instead wait for the first sound to appear in the file, through a WaitForCapture that hands back a running timer. The lower bound is then 2.9 s, since I wait a full 3000 ms after capture begins. The upper bound is the time from capture to the program's end plus 0.2 s, so slow shutdown cannot fail the test and extra invented sound still can. Because the shutdown wait grows to 30 s, the tone grows to 30 s so the level check never measures silence.

For the missing audio server I point PULSE_SERVER at a socket nobody listens on. The minute-long run and this run start side by side, so the test costs one minute rather than two. The run without a server has to end with a normal exit and code 0. It must not end before 60000 ms from start, which shows it waits for the chosen minute rather than quitting at once. Its stderr must say "Recording could not start", and its recordings folder must stay empty. Both timeouts go up to 120 s to leave room for two programs running at once.

The last case is an attended start-up. Removing program/tndixrec.tdx from the installation probably makes the start-up an attended one rather than a scheduled run; I still need to confirm that. Without a server, that start-up shows the no-audio-devices box. After 3 s the box should be up. SIGTERM must then close it and end the program with status 0 instead of going on to show the window. The comment notes that a signal arriving earlier must end the run the same way, though the test checks only this one timing.

The program side probably has to turn these signals into a normal quit even while a nested event loop runs, save only once, and send start-up messages to stderr when the run is scheduled. I still need to look at how the signal handling and the message boxes are wired before I change them. The tests pin down exit status, exit code, duration bounds, sound level, saved state and stderr text, not how any of that is done.